Updating a customer must touch exactly one row: the one whose key matches and whose card number matches the card given. A screen customer is stored with card "0", and a customer with no card number must count as card 0. An update given the right key but a different card must change nothing and report that nothing was written. Today this is not pinned down, so a wrong update could go unnoticed.

ActualizarCliente takes a customer, a key and a card number and returns whether it wrote. The cases I care about are where key and card disagree. One is screen customer 5 (card "0") updated under a real card. Another is a card customer updated under card 0, or under another card. In all of these the row must keep its old values and the call must return false. Customer 45 has no card number at all, and I want it matched by card 0. If the filter compares the card column directly, an empty value would probably not equal 0, so that case needs its own row in the test. If any case fails, the filter in ActualizarCliente still needs a look.

I'll write one table-driven test with SCOPED_TRACE per case rather than six near-identical tests. Before each case I reset the target row to NombreCliente 'ANTES' and Activo 0. I also reset any row left at 'DESPUES' by an earlier case, so each case starts clean. Then I check four things. The return value matches the expected write. NombreCliente and Activo on the key's row are either changed (to 'DESPUES' and 1) or untouched. Finally, the count of rows named 'DESPUES' is exactly 1 or 0, which proves no other row was written by a filter that is too loose.